The main-command tests assert that STEP requests go to the pending backend, but STEP is about to be prepared for real through its own archive backend. Only the generated shape-definition format should still wait. This test needs to reflect the new routing. The thorough package checks (member order, recomputed asset identity, validation figures, orientation table, and decoding of every member) currently live privately inside this test file. The new STEP end-to-end tests need to make the same checks on the packages they publish, so those checks should be shared rather than copied.

Today `MakePlCadPrepBackend` is checked in one test that sends stl, obj, iges and threeMf to `PlCadPrepTriangleArchiveBackend` and expects both step and shapeDefinition to give a `PlCadPrepPendingBackend`. Once STEP has its own archive backend, that second loop states the wrong thing for step. I'll keep the mesh loop, then assert that step gives a `PlCadPrepStepArchiveBackend` and shapeDefinition still gives the pending backend. A two-element loop no longer fits, because the two formats now differ. I'll rename the test to `EachFormatGoesToItsBackend`, since it now covers every format's destination rather than "the rest wait". This needs the step archive backend header.

The other need is reuse. `MainCommandPackages::ExpectValidPackage` opens the package and checks a lot: member names in fixed order, voxel members sorted after them, the asset id stripped from the manifest prefix and recomputed, the watertight and triangle count figures, every orientation's search and refine names matching exactly the set of voxel members, and every member decoded. It relies on local helpers `TextBytes`, `MemberValue` and `ValueText`, which walk the JSON spans by hand. The STEP workflow tests need all of this, plus access to the manifest and decoded mesh for their own checks, such as vertex bounds and the sources entry. Copying the check into another file would let the two copies drift apart. So the check moves to a shared support header, `support/package_checks.h`, written against `JsonWalk`. It returns a `CheckedPackage` holding the manifest, mesh and names.

Inside this fixture I'll keep a static `ExpectValidPackage` with the same signature. It forwards to the global one through `::` and discards the result, so existing call sites stay as they are. The file-local helpers then go, since nothing here uses them any more. Qualifying the call matters: without `::`, the member would call itself.

There is one behavioural shift to be honest about. The old member used `ASSERT_EQ` on the problem text and on the member count, and on the asset id length of 73 including quotes. A free function that returns a value can't use fatal asserts. The shared version uses `EXPECT_EQ` on the problem, `ADD_FAILURE` and an early return when the member count is wrong, and `EXPECT_EQ` on a 71-character asset id read through `String()`. The test therefore keeps running after these failures instead of stopping, but the early return on a bad count still guards the later indexing by position. The failures still fail the test, and for passing packages the checks are the same.

I'll need to check that the includes now unused here, such as the asset identity and JSON reader headers, aren't needed by something else in this file before pruning them. For now I leave them. `ReadFile` stays in use elsewhere in the fixture.

For tests: the backend test should pin each format to its concrete backend type, with step no longer pending. The package checks are covered by the existing MainCommandPackages tests, which now run through the shared function. The STEP workflow tests use the same function on a published STEP package.